The print-failure messages, one for a printer with too low a resolution and one for a printer error giving the system's code and description, exist only inside the print dialog. The new command-line tool must report print failures with exactly the same wording. Only one copy of these texts should exist.

Today FormTisk::vytisknout builds both messages inline. The low-resolution case passes a QStringLiteral straight to odmitnout. The Chyba case concatenates "Při tisku došlo k neočekávané chybě (kód ", the number from chyba.code, the system's description in quotes and a closing " !". The command-line printing path is probably going to need the same wording. Copying those strings there would let the two drift apart. The header that already holds the printed sheet's texts is the natural place to keep them.

I will declare the fixed message as an inline const QString in that header. The error message becomes a function that takes a PrintError. I forward-declare PrintError as a struct so the header doesn't have to pull in platform/Printers.h; the .cpp includes that instead. FormTisk then uses both. A test should check that ZpravaChybyTisku gives exactly the old text for a sample code and description, including the quotes and the trailing " !".